Several size constants for the CAD text reader and writer, such as the maximum line length and the write block size, are computed in int arithmetic and then widened to size_t. This draws implicit-widening warnings. The arithmetic should be done in size_t without changing any value.

kMaxCadLineLength and TCadTextWriter::kBlock are both written as 64 * 1024. That product is an int, and it is converted to size_t only when the constant is initialized. At 65536 nothing overflows, but checks that look for a multiplication whose result is widened afterwards still flag it. The pattern also invites trouble if someone later raises a factor. I want the multiplication itself done in size_t. Making the first operand size_t{64} does that and keeps the value at 64 KiB. I prefer this to a cast around the whole product, because a cast there would still multiply in int first, and to a literal 65536, because that hides the "64 KiB" meaning.

The same expression is used for kReadBlock in another file, so I fix it there too and keep the spelling the same. I should probably search for any other 64 * 1024 constants. kMaxCadFieldCommas is an int32_t with no multiplication, so it stays as it is. Behaviour does not change, so a compile-time check that each constant still equals 65536 is enough.